The channel-button click handler and the channel switch in the main window each work out things by hand that other code also needs. The click handler reads the trailing digits of a sender's object name inline. The switch scans the link matrix to decide whether the current channel is linked. Behaviour should stay the same, but both questions should be answered in one place that other handlers can share.

Today BT_CH_Click takes the sender's objectName and tries to parse its last two characters as an int. If that fails it tries the last one. If neither parses it returns, and otherwise it switches to channel n-1 when n is between 1 and kChannels. BT_CH_Switch runs std::any_of over LinkMatrix[Index] to pick the BT_LINK style. The link state is moving out of the window's public fields into a ChannelLinks base. The event filter is also splitting into per-widget lookups, so the name parsing and the "is this channel linked" question will be needed elsewhere. I'll use a shared trailingNumber(name, 2) helper returning std::optional<int>, which keeps the "no number, do nothing" path explicit, and ask isLinked(Index) from the base class.

One parsing detail needs care. right(2).toInt accepts something like "_5"? No: "_5" fails, and then right(1) gives 5. The helper must keep the fallback to fewer digits and must not accept signs differently. For example, "-3" would parse as -3 under toInt and then fail the range check. A test should pin down names ending in one digit, two digits, no digits, and out-of-range values. It should also check that isLinked matches any-true over its row.